The seam layer lets program logic run a message box and a Yes/No question without depending on a user interface, but three things are missing. There is no way to ask the operator for a file name to save to. There is no way to show an error that escaped an operator action and offer to save a report of it. And a long action has no way to let the interface repaint or show the busy cursor partway through. Each of these should have a headless default (log and cancel, log and decline, do nothing) so tests and non-UI runs keep working, and each should be replaceable by the Qt front end.

Today the seams file keeps one function-local static Slot per seam: NowSlot, RandomSlot, UiSlot, MessageSlot, QuestionSlot and so on. Each slot holds a default lambda. A public free function calls Get() on its slot, and a setter in the seams namespace swaps in a replacement and hands back the previous one. The message and question defaults log the text through LogLine, and the question default answers no. Anything that needs a save dialog, an error report prompt, or an event pump in the middle of a long action has nowhere to go, so that code would have to call Qt directly.

I'll add three slots in the same pattern. SaveDialogSlot takes a TSaveDialogOptions and by default logs the title and returns an empty string, which is the "cancelled" answer. The error report has the same signature as a question (text in, bool out), so I reuse QuestionFn for it instead of defining a new alias, but it gets its own slot. That way the Qt side can show a distinct box with a save-report button while ordinary questions stay as they are. Its default logs the text and returns false. ProcessMessagesSlot defaults to a no-op lambda. The free functions are AskSaveFileName, AskSaveErrorReport and ProcessMessages, and the setters are SetSaveDialog, SetErrorReport and SetProcessMessages. The header needs the options struct and the two new aliases.

The Qt seams object installs a real QFileDialog for saving and wires ProcessMessages to processEvents. Its error-report installer still needs a look. The test should pin down the headless defaults. With just a title set, the save dialog returns an empty string. The error report returns false. Both texts land in the memory log in call order, so the log reads "Save text file" then "Disk full".